The key box buttons show only their short fixed names as tooltips. The hints do not say what each button does, and they are not drawn from the same place as the machine's other hover hints. Users should get the same fuller, translatable hint on these buttons as on every other control.

Right now KeyBox::BuildButtons sets each QToolButton's tooltip and accessible name to the same b.hint string from kButtons. KeyBox::button looks a button up by object name or by toolTip. The other panels are moving to a shared hints module, with HintAt used for the picture elements. That module probably also gives per-button text, so I want the key box tooltips to come from it through ButtonHint(b.name). The accessible name stays on b.hint.

Once the tooltip holds the richer hint text, finding a button by tooltip text stops working. Callers that pass the old short label would get nullptr. I switch that fallback to compare against accessibleName(), which still holds b.hint, so those lookups keep working. The object-name match does not change. I still need to check that ButtonHint covers every name in kButtons. A test should check that each key box button has a non-empty tooltip from the shared hints, and that button() still finds a button by its short label.